In the structure window, the Link menu items (read selected, read system, write selected, write system), the addressing emulation item and the simple topology read under Service are shown with their icons and shortcuts, but choosing them does nothing. Users need them to work. Reading and writing should run the configurator against the real devices, one node after the other, with progress and a log. Addressing should ask first. The topology read should build the bus units and devices it finds under an empty controller. The window must not close while one of these runs.

Today buildCommands creates every action of the Service and Link menus through addCommand, with an icon picked by a bare enumerator such as ReadTopology, ReadSelected, ReadSystem, WriteSelected or WriteSystem. As far as I can tell, none of these actions is tied to a handler, so they are just placeholders. I want one new step, connectDeviceCommands, called right after buildPortBar in the constructor. It hooks the triggers up to handlers named after the menu items, such as mnuStructure_ReadSystemClick, mnuStructure_AddressingClick and mnuStructure_ReadSimpleTopologyClick. I keep this apart from connectCommands so the device side stays on its own.

The workers behind those handlers are members called ReadSystem, WriteSystem, ReadSelected, WriteSelected and ReadTopology. Inside a member function, unqualified lookup finds class members before namespace names. So once these members exist, the bare icon names in buildCommands would resolve to the member functions and the addCommand calls would no longer compile. I could rename the members, but these names match the menu commands and read naturally. Writing DesignerImages:: in front of the five clashing icon names is the smaller and clearer fix. The other icons such as Report have no member of the same name, so I leave them bare for now.

Other pieces go with this. The window needs a progress window for device runs. It comes in through TStructureContext as DeviceProgress, and a null value there means no device command runs. closeEvent must refuse to close while a batch or topology read is running. For the topology read I must decide what a hex pair that cannot be parsed means: the nodes built before it stay, and the call returns false. A device code that no catalogue type of that level can place at its address counts as unrecognised. The test fixture then has to create this progress window, hand it in, and reset it on teardown.

A test should drive the real configurator against the device emulator on a pseudo-terminal. The fixture is a controller with one bus unit carrying two detectors. The test should check that reading and writing the system or the selection passes every node and returns true when nothing reports an error. It should also check that failures show up in the progress log. Comparing log lines without the time of day keeps that check stable.